The project model still carries editor-only state and grid-coordinate helpers. It knows which zone is on screen, and it reads and writes cells by grid row and column. The project should describe the show and nothing else. The grid's row/column layout and the zone being edited belong to the editor. The cell read-out tests need to follow that split so they keep building and keep checking the same behaviour.

In the read-out test fixture, readoutAt asks form->project.currentZone for the zone on screen. It fetches the cell through form->project.cell(zone, row, column), and the tests seed cells with form->project.setCell. All of these treat the project as if it knew about the grid view: which zone is selected, and how grid rows and columns (with their heading offsets) map onto lamps and frames. Those members are moving out of the project. The zone being edited now lives on the editor as editor.zone. Grid-coordinate access goes through free functions, gridCell and setGridCell, which take the project as an argument and live in editor/grid_map.h. So I include that header and route every lookup and write through those functions. isSingleColourZone stays on the project, because it describes the show itself, not the view.

I keep the same row and column arguments, so the cells seeded, including the one at row 6, column 7 that scrolls under the pointer, land where they did before. The assertions should pass unchanged. The tests still pin down that the read-out stays inside the window with its whole text, and that it follows the pointer after keys scroll the grid. The other suites that use the old members (partial paint, generators, spreadsheet import/export) need the same rewrite. The model's header probably needs a look to confirm the old accessors are really gone.